The XML reader scans its input sixteen bytes at a time, but no tests cover what happens at the seams between those blocks. Blanks, "<" and ">" landing on either side of a boundary, and names or text running across one, are unchecked. Normalization and parsing should agree with the reference model at every offset. Separately, when one tag directly follows another, the reader should not run a full search to find the next "<".

Today `BuildWellNested` finds every next tag by calling `FindLess(body, at, size, text)`, even when the byte at `at` is already "<". Closely packed markup like `</B><C><D>` is common, so it makes sense to check `body[at] == '<'` first (guarded by `at < size`) and use `at` directly. In that case `text` stays false, which is correct because nothing lies between the two tags. I put the check at the call site rather than inside `FindLess` so the scanner keeps its current contract. The failure checks that follow (`kNone`, `tagPos + 1 >= size`) still apply to both paths. Any change around block scanning needs proof at the boundaries, and the existing tests don't place anything there on purpose.

The test compares against the reference implementations rather than fixed strings. For `NormalizeBlanks`, it shifts a prefix of 0 to 49 bytes so that each blank run (" ", tab, CRLF, mixed), each ">" and a lone "\r" lands on every position around the sixteen-byte seams. For parsing, it uses names of 1 to 49 bytes of `'\xC0'`, probably to exercise high-bit bytes in the block comparisons. It also pads with `length % 17` spaces to vary alignment. The shapes cover plain elements, self-closing tags, attributes with CRLF text and a tab before ">", text padded with blanks, and a malformed prefix (for length 1, a bare "<<"). Parse success must match the reference exactly, and when a root exists, `reference::Compare` must report no differences.